The tool's language choice needs to persist across runs the way the look does. Today the look is the only setting kept in the pinned per-user settings file; everything else goes to a scratch folder that is discarded with the process. The language code needs to reach that same settings store so the user's language survives a restart.

Right now the settings file is reached through a helper, LookSettings, that lives in the anonymous namespace. It returns a QSettings for the organization and application defaults when g_lookFile is empty, and otherwise opens the pinned file in native format. ReadLookSetting and WriteLookSetting are its only callers. Because the helper is internal, the language code (gui/app/UiLanguage.h) has no way to reach the pinned file. The obvious alternative, a plain QSettings built with kSettingsOrganization and kSettingsApplication, would probably end up in the scratch location once PinLookSettingsFile has redirected per-user settings.

I'll move the helper out of the anonymous namespace and rename it ToolSettings, since it is no longer only about the look. I'll declare it in the header with a forward declaration of QSettings and an include of <memory>, and update the comment there to say the look and the language are the settings kept. The two look callers switch to the new name and otherwise behave as before. A test should check that a value written through ToolSettings after pinning can be read back from the pinned file, and that before pinning it falls back to the default store.